The code in the line-geometry header and its companions is formatted by hand, and spacing and wrapping differ from file to file. Trailing comments are column-aligned, continuation lines sit under the opening parenthesis, and braced initializers have no inner spaces. The project wants one consistent, tool-enforced format so that reviews show real changes instead of whitespace noise.

In this header, the TLineDirection enumerators have their trailing comments padded so that they line up in a column. The LineGeometry declaration wraps its parameter list and aligns the second line under the opening parenthesis. Elsewhere the style varies: braced initializers are written without inner spaces, constructor initializer lists stay on the signature line, and small structs are defined on one line. No behaviour is wrong. The cost is churn, because each hand edit re-aligns columns and produces diffs that have nothing to do with the logic.

I am applying one formatter style everywhere. It drops comment alignment, indents continuation lines by a fixed four spaces instead of aligning them, puts spaces inside braces, and moves initializer lists onto their own line. Re-aligning by hand would not stop the drift. In this header only whitespace changes, so the declaration's signature stays identical. The geometry tests should still pass unchanged, since their case data is only re-wrapped.